The cabinet's pictures are rendered once, at the screen's pixel ratio, when the program starts. If the window is made larger, everything is stretched from those pixels and looks soft, especially at 4K. The pictures should be drawn again at the size the cabinet is shown at, without stalling the interface. Only the newest size should ever appear. The window's first size should load quickly on the next start. Memory should stay reasonable at large sizes, so pictures seen only during a free-spin series should not be held all the time.

Right now the constructor runs the first-frame jobs at `dpr_` and fills the first frame's lists from those images. `renderSymbols` renders the twelve symbols and then composes five reel strips from them. Those strips become `reels_` and are handed out through `reel(n)`. `renderWild` renders the devil frames and every multiplier badge together, so `ImageList2` holds all the badges for the whole run. Nothing ever renders a second time at another size, so a larger window can only scale these pixmaps up.

To support a new scale, everything visible has to be rendered again. The composed strips are the awkward part. They are five tall images that copy the symbols, and they would have to be composed again after every rescale. They would also cost memory that grows with the square of the scale. I would rather drop them. `ReelStrip` can paint only the slots in the exposed rows straight from the symbols list, using `stripSlotPosition` and the `kStrips` table. Then replacing the symbols is enough, and `reel()` goes away. The strip tests go with it, and so does the strips section of the picture sheet. The assembled-screen helper can draw the first three strip positions of each reel instead. `PictureButton` needs a face source it can refresh, so buttons pick up replaced pixmaps.

The rescale itself runs in two rounds on its own pool, `rescalers_`. The first round covers what the screen shows at once: symbols, background, buttons and markers. The second covers animation frames and hidden panels. The background has to be separable from the icon, and the icon keeps its size. Resizing by hand fires many scales in a row, so each call bumps a generation. A shared atomic `latest_` lets queued jobs return empty images when they have been overtaken. Each continuation also checks the generation on the receiver before taking results, so a stale size never appears. The destructor stores -1 in `latest_` so that queued work does nothing. The rescale also has to open the gate first, because first-start work waiting behind it would hold the workers ahead of the new size.

The ratio is `max(1, scale) * dpr`. Below the cabinet's own size the pictures keep their pixels and are drawn smaller; rendering fewer pixels than points would show parts at full size. Only the first rescale of a run is written to the disk cache, since that is the size the window reopens at. Later rescales render inside an `UncachedRenders` scope. After the second round, the old pixmaps are gone, and `malloc_trim(0)` returns the freed heap. That call comes from `malloc.h` and is probably glibc-only, so builds on other platforms still need a look.

Memory is also the reason the badges become on demand. They are loaded at a series award and released at TAKE WIN, like the panel frames, through `loadBadges` and `releaseBadges`. Both on-demand renders use `pixelRatio(scale_, dpr_)`, so they come out at the current size. The panel's frames are left out of the second round because they are rendered again only while loaded. `scale_` changes only when the shown round is taken, not when it is requested. Callers should probably redraw through `onRescaled`, which fires after each round.

Tests should pin down a few things. After `waitUntilComplete`, ImageList2 entries 1 to 17 are ready. The badges, 18 to 33 at symbol size, and the panel frames, 2 to 15 at panel size, should appear only between load and release. A rescale test should check that a later scale wins over an earlier one, and that pictures keep their device-independent sizes.